Several log view test suites each build the same monospaced log setup by hand: the font, the character width, the widget size and showing it. Any change to that setup has to be made in every copy. The tests should share one setup so they stay consistent and easy to maintain.

Right now LogAccessibleTest derives from testing::Test and owns its own LogWidget log and qreal char_width. Its SetUp sets a 12-pixel "DejaVu Sans Mono" font, measures char_width from the advance of 'M', resizes the widget to 400 by 300, shows it, and then calls log.Flush(). SelectionTest, LogWidgetTest and LogInputMethodTest repeat the same font, measurement, resize and show. If one copy drifts, for example in font or size, column arithmetic such as the input method's point helper will quietly disagree between suites.

I'll move the shared part into a MonospacedLogTest base in a shared fixture header and have each suite derive from it. Each suite's SetUp calls the base SetUp first and then does only its own extra steps: Flush here, focus in the input method tests, seeding the clipboard in the selection tests. The log and char_width members leave the subclasses, and protected helpers keep using them through the base. Only the fixture plumbing moves. No assertions should change, and the existing tests passing as they are would show the setup behaves the same as before.